The parse and roll results copy their consumed text and tail byte for byte into every result object. On long input this is costly: parsing a 10 MB expression produces a result that holds another 10 MB copy of the tail, and reading it builds yet another str. I want the results to share the caller's expression string instead of duplicating it. Reading `consumed` or `tail` should give the same text as before. When the whole expression is consumed, `consumed` should be the very str that was passed in. The Python-visible attributes and repr must not change.

Today ParseHead keeps `consumed_size` and `tail_size` next to `success`. `new_parse_output` allocates `consumed.size() + tail.size()` variable bytes, since the type's itemsize is 1, and copies both texts in with `copy_text`. The getters then build a fresh str from that copy through `text_object`. The same pattern runs in the roll result, where consumed and tail sit in front of detail and summary in the text area. Each result therefore costs memory in proportion to the input, and each attribute read copies the text again.

The consumed text and the tail are always slices of the expression's UTF-8 buffer. That buffer is cached in the str, so holding a reference to an exact str is enough to keep the views valid. An exact str refers to no other object, so it cannot close a reference cycle. The record classes can keep going without garbage-collector support. That rules out storing a general object or a subclass instance. The conversion step has to turn str subclasses into exact strs and hand the owned source down in `ParseRecord`. That part of the argument code still needs a look to be sure every path fills `record.source`.

The shared record header gains the expression texts, a source pointer plus two views, in front of the per-class head. Parse output then has nothing variable left, so its itemsize becomes 0 and it allocates with 0. Its head shrinks to just `success`. `new_parse_output` sets the expression first, which takes a new reference, and then writes the head. In roll, the text area drops the consumed and tail offsets, so detail now starts at `text_part` directly. The summary and full offsets shrink to match, and I must get that arithmetic right.

Two edge cases matter. First, dealloc now has to release the source. That makes it a template over the head, so it can find the expression field, with `xdecref` covering an instance that was allocated but never filled. Both classes' dealloc calls must switch to the templated form. Second, when the view is the entire source, the same data pointer and the same size, the getter can return the source itself instead of building a new str. An empty tail then still produces a new, empty str. Consumed on a partial parse produces a new str of just that prefix.

Tests should check several things. `consumed` and `tail` must equal the slices they returned before, including for non-ASCII input and for str subclasses. For a fully consumed exact str, `consumed` should be the input object, checked by identity. The result should keep the expression alive after the caller drops its own reference. The roll result's detail, summary and full text should be unchanged, and repr should be unchanged for both classes.